Unpacking a package inflates every entry one at a time on the calling thread, so extracting a large archive with many entries takes longer than the machine needs. Extraction should use spare cores to decompress entries ahead of the one being written. The extracted files, result codes and failure behaviour must stay exactly as they are, whatever order entries are requested in.

Today ExtractItem ends in CopyCurrentEntry. That opens the entry minizip stands on, reads it through buffer_ in kBufferSize chunks, and writes each chunk to the temporary file. Everything happens serially on one thread over one unzFile. To get a head start I want workers that inflate entries in archive order ahead of the caller. They cannot share zip_, so the reader has to keep path_ and let each worker open the archive itself. I don't want an eager thread started from Open. Instead, an opt-in StartInflatingAhead walks the central directory once. For each entry it records the directory position, the entry number and the uncompressed size, and it gives directories and encrypted entries a size of zero because those are never read. It does nothing when there is no zip_, when it has already run, when there are no workers, or when there are fewer than two entries. CopyCurrentEntry needs the entry index so it can ask the ahead machinery for that exact entry. When Take hands back the data, I write it, release it and return the result the worker recorded, or kWriteFailed if the write fails. When it can't, I fall back to reading in place. Because of that fallback, any request order stays correct. UnzipPackage should opt in after SetBaseDir.

A test should extract the same package twice, once with a plain reader and once with one started ahead. It should cover in-order, every-third and back-and-forth orders, and use more entries than the workers' ring holds. It also needs one entry larger than kLargestEntry, an empty entry, and a final entry with damaged data. Result codes must match, the damaged entry must give kInflateFailed and leave no file, and every good file's contents must be identical between the two readers.